When a batch of a pharmaceutical item is recalled, a unit that still holds stock of that batch gets no word of it on its dashboard. Staff see only the usual expiry and stock-level warnings, so a recalled batch can sit on the shelf or be handed out. The dashboard should show, above everything else and in a way that stands out, each recalled batch the logged-in unit holds: the item's name, the batch, the quantity held here and the reason for the recall. It should also tell staff to return those batches or write them off. When the unit holds none, nothing extra should appear.

Today the dashboard card builds a bar with the scope label and reload button, then its charts. loadFigures fills the figures and sets the scope text, "Peringatan stok – " plus the scope. Nothing on the card looks at recalls. The recall data is probably served by a new call in the Jejak calls header, recall_unit, keyed on the session's unit_uuid. Its procs are registered alongside the dashboard's through jejakProcs. Whether that call returns sed_nama, sed_batch, jumlah_stok and recall_alasan for each batch still needs a look.

I'll add one label to the figures column and insert it at index 0 so it sits above the bar. It gets word wrap and a red background with bold text, and it starts hidden. A separate showRecalls method opens the call, builds one line per row and sets the text under a fixed heading. It shows the label only when there are lines, so a unit with no recalls sees no change. I'm using a plain label rather than another chart panel or a clickable line button because this is a short, urgent notice and not a figure.

showRecalls is called from loadFigures right after the scope text is set, so it runs on every reload and the notice clears itself once a batch is gone. It comes after the early return for an empty unit_uuid, so it never queries without a unit. If the call fails, open returns nothing, the list stays empty and the label hides. The header needs the member, initialised to nullptr, and the declaration. A test should check that a unit holding a recalled batch sees its line and that a unit with none keeps the label hidden.